When a free-setting sheet runs out of attempts, whether the press stops or moves on depends on whether an earlier sheet was filled. That is the wrong signal. A first sheet that found most of its problems but was unlucky stops the whole press. A later sheet whose ranges no draw can ever reach is skipped, and every remaining sheet then burns its full attempts for nothing. The press should stop only when the failing sheet found no problem at all. A sheet that found some should be skipped and the next one tried, wherever it falls in the press.

Today `draw_free_setting` draws until the sheet holds `plan->count` problems. If `sheet.attempts` reaches `max_attempts` first, it returns a sheet with the setting error, `out_of_attempts` set and the attempt count, and nothing about how far it got. `draw_free_setting_pages` counts the failure and breaks only when `out.pages.empty()`. So the decision rests on the press's history, not on what the failing sheet learned. A first sheet that hit some problems but ran short ends the press even though later sheets would probably fill. A later sheet whose ranges are unreachable does not end it, and every sheet after it draws its full budget before failing the same way.

The sheet itself is the better witness. If it found zero problems in all its attempts, the ranges are probably unreachable, or so rare that more sheets will fare no better, so stopping is right. If it found at least one, the sums are reachable and the shortfall was luck. So on running out of attempts, the sheet should report `sheet.problems.size()` as `found`, and the pages loop should break on `sheet.out_of_attempts && sheet.found == 0`. I considered keeping the old rule and adding this one as a second reason to stop. But a first sheet that found some problems would then still end the press, which is exactly the case the task wants skipped. The history-based rule has to go, not be extended.

The stop-request return keeps its shape; `found` stays at its default there, probably zero. That is harmless, because the loop's break only looks at `found` when `out_of_attempts` is set, and a stopped sheet does not set it. I'll check that callers which build or destructure `FreeSettingSheet` positionally still line up with the extra member.

The rare-results test should pin down that a failed sheet reports a partial count. The count must be greater than zero and below the sheet's 100. With the default budget I can't be sure seed 3 produces any hit for a sum met about once in 166,000 draws. So I'll pass an explicit attempt bound of 400,000, which should leave room for a few hits. The test then checks `draws` against twice that bound instead of `kFreeSettingMaxAttempts`, keeping its point that a hit does not renew the attempts.

The press test needs a third kind of sheet. Besides one that fills and one that never hits, I want one that hits on every tenth of its first thirty attempts only. That gives a few problems and then nothing. The uniform stub keys its hits off the absolute draw index: the sheet is `at / kSheetAttempts`, a hit is `(at + 1) % 10 == 0`, and the partial kind is also limited to `at % kSheetAttempts < 30`. Fixing the per-sheet budget at 100 replaces the per-case field, since no case varied it.

The cases cover each side of the new rule. A never-hitting first sheet ends the press with no pages and one failure. An unlucky first sheet followed by a fill, another unlucky one and a fill gives two pages and two failures; the old rule would have stopped at once. A fill followed by a never-hitting sheet now stops with one page and one failure, where the old rule would have skipped on. Four fills give four pages and no failures. The test name and comment should say the press ends only when the failing sheet found nothing.